The window-state plugin tests drive plugin commands by hand. They build an Invoke and an Answer themselves, loop over the app's plugins to find "window-state", and call its handle method. Plugins are moving to command tables, and Answer and Invoke are changing shape, so this plumbing no longer fits. Every plugin test also repeats it. The tests should call plugin commands through one shared test-support path. The existing expectations about answers and unknown commands must stay intact.

Today the fixture's `call` builds a shared `Answer` that writes into a local pair, starting as {false, "unanswered"}. It builds an `Invoke` carrying that answer, and then calls `handle` on every plugin named "window-state", expecting true. `PageCommands` does the same inline to check that "forget" is not handled. Both depend on `plugin->handle(invoke, command)` and on `Invoke` taking the answer. The core is dropping that pattern: the program's `Dispatcher` becomes a `CommandTable`, `Answer` now takes the command name, and the window command tests already look commands up and run them through `find_command` and `run_command`. So this file has to move off the old entry point.

Rather than copy the window tests' lookup-and-run code into yet another fixture, I'll include tests/support/plugin_call.hpp and call `testing::call_plugin(app, "window-state", command, args)`. It returns whether the command was handled, an optional ok, and a value. `call` keeps its {ok, value} contract: it expects `handled`, with the command name streamed into the failure message, and maps a missing answer to {false, "unanswered"} as before. The "forget" check shrinks to asserting that `handled` is false.

One behavioural edge: the old loop silently expected nothing if no plugin carried the name. Now an unhandled command fails the expectation, which is stricter. Because `Answer`'s destructor now settles unused answers with a failure, a command that never replies probably shows up as ok false rather than as missing. The tests only check `.first` or values on answered calls, so their assertions should hold. The rejection cases for bad `flags` values still need to come back false.